Every device's threads, meaning its compute workers and its null-stream worker, come up as soon as the runtime initialises, even on devices the program never touches. When the system will not give out another thread, the failure escapes as an uncaught exception and does not come back as an error code. Each device should start only when it is first used for work. If a thread cannot be created at that point, or when a stream or a graph's internal streams are created, the call should return an out-of-memory error. A later attempt should then be able to try again.

Today resolveStream hands back currentDevice().nullStream() as soon as initialisation succeeds, which only works because the device built its pool and null stream up front. zofStreamCreateWithFlags does a plain new Stream, and the Stream constructor starts a worker thread. If that thread is refused, the resulting std::system_error goes straight up through the C API. Graph launches have the same problem. sideStreams(count) lazily push_backs internal streams from inside runLaunch, where an exception has nowhere reasonable to go and the launch is already half done.

With the Device constructor no longer starting threads, I need a start point at every entry that needs a running device. For the null stream that is resolveStream. For new streams it is zofStreamCreateWithFlags, which also has to call device.ensureStarted() first, because the user stream may order against the null stream. The stream allocation itself gets wrapped so that a system_error turns into zofErrorOutOfMemory, and record() is applied like the other errors. For graphs I am splitting side-stream creation from access. startSideStreams(count) runs in zofGraphLaunch before any code is pinned or work enqueued, so a failure is reported cleanly. Streams made before the failure stay in sideStreams_ and the next call tops the list up. That is fine because the count is the same for every launch. After that, runLaunch only reads sideStreams().

I will leave the other API paths that take a user stream alone, since such a stream can only exist on a started device. A test should pin down that initialisation creates no device queues, that each device's first stream creation brings up exactly its own queues, and that starting a device again adds nothing. Ideally a second test injects a thread failure and checks for the out-of-memory error followed by a successful retry.